Statements encoded in Windows-1251 are read today by decoding the text into UTF-8 in slices. Whenever a slice buffer is about to be reused, the builders must copy out every value that still views into it. That is extra machinery and extra copying. We want the section machine to work on the raw Windows-1251 bytes and decode only the texts that leave it. The converters for dates and amounts must still see UTF-8, so that their error messages quote readable text just as they do for UTF-8 input.

Right now the builders' headers declare own_values_within. It copies every non-empty optional value that views into a soon-to-be-reused buffer into one new unique_ptr block kept in an owned vector. DocumentFields and AccountFields each wrap it as own_texts_within. That exists only because the decoder hands out slices that get overwritten. Once the machine reads the input bytes as they are and matches keys in their written form, nothing gets overwritten, so this copying can go. Its replacement is a much narrower step. Only the date and amount rows reach the converters, so only those need UTF-8 before conversion. The other texts are decoded when the document's builder copies them into its block, or when they leave the machine.

So I'm adding a template, decode_converted_values, over the field table. For each converted index, it decodes the value with decode_cp1251 into a vector of strings and repoints the view there, but only if the value holds a byte at or above 0x80. Dates and amounts in a good statement are all ASCII, so the common path allocates nothing. has_byte_above_ascii scans eight bytes at a time against the 0x80 mask, then checks the leftover tail byte by byte. One subtle point is that a short string may live in its inline buffer and move when the vector grows. For that reason I reserve kConverted.size() before the first push, so no earlier view dangles.

Both holders replace owned_ with decoded_. AccountFields::build loses const because it now fills decoded_. The add methods take the key form at compile time. Tests should check three things: that a malformed cp1251 date or amount yields a UTF-8 message, that several decoded values stay valid together, and that pure-ASCII values are left untouched.